The PSEG reader lets a small file force a huge amount of pixel work. Each cell-position record that carries a fill clears a rectangle of the picture, and nothing limits how many such records a file may hold or how often they cover the same area. A file of a few kilobytes can make decoding run for a very long time. I want the work a read does to stay in proportion to the size of the file and of the picture. A file that goes past that should be reported as damaged, with a clear message. Tests also need a way to learn how much work a read did.

Today the walk writes straight into `picture->data` through a small `pixelByte` helper, which turns a top-down line into a row of the bottom-up buffer. In `position`, a record with both fill dimensions set (neither equal to `kNoFill`) runs a nested loop. It clears every byte from `next.y` to `next.y + fillHeight`, and from column `next.x / 8` to `(next.x + fillWidth) / 8`, clipped to `height` and `width / 8`. In `raster`, each data byte is written to one pixel byte after a bounds check.

The raster path is linear in the file, since one input byte gives one output byte. The fill path is not. A cell-position record is only `kCellPositionBytes` long, yet one record can clear the whole picture, and nothing stops the next record from doing it again. The total work is then the number of records times the picture area, which grows far faster than the input. That mismatch is the thing to fix.

I will move the pixel access into a small canvas object that owns the counting. It holds the buffer pointer, height, columns (`width / 8`), stride and a limit. It offers `clear` and `write`, which return false once the running total would pass the limit, and it keeps the count readable through `work()`. Counting inside the canvas keeps the two callers simple: each one just turns a false return into `tooMuchWork(at)`, which reports the file as damaged and names the record's byte offset. The budget is `kWorkPerByte` times the file size plus the picture size (`stride * height`). A file whose cells tile the page clears and fills roughly the picture once, plus writes about as many bytes as it contains, so a factor of 4 leaves plenty of room. I considered limiting the number of fill records, or tracking regions already cleared so they are skipped. A count limit would reject large but honest files. Region tracking is more code and still leaves raster overwrites without a bound. A work budget covers both paths with one rule.

For edge cases, the clipping has to stay exactly as it is now. The clear must run from the start line up to the end line or `height`, whichever is smaller, and the same for columns against `width / 8`. An empty range should cost nothing. The counter should charge bytes actually touched, not the requested rectangle, or large off-page fills would use up the budget unfairly. The canvas is only built when `withPixels` is true, and it needs the descriptor to have run first. I still need to check that `position` and `raster` can't reach the canvas when pixels weren't requested or before a descriptor, because the old code would have touched `picture->data` in those cases too.

Beyond this file, I need the canvas header (the file includes `imagekit/kit_pseg_canvas.h`) and its class. I also need a declaration of `readPsegCounted` next to `readPseg` in the public header. That entry point runs the walk and reports `walk.work()` through an optional pointer. `readPseg` keeps its signature by passing null.

Tests should pin down four things. First, an ordinary tiled file decodes to the same pixels as before, and its reported work stays within the budget. Second, a file that repeats full-page fills fails with the damaged message, naming the per-byte factor and the record offset. Third, clipping at the right and bottom edges still clears exactly what it did before. Fourth, a read without pixels reports zero work.